The WebSocket client's source file is among the slowest in the build to compile. It instantiates Beast's WebSocket stream twice, once over plain TCP and once over TLS, together with all the coroutine code for open, read, write and close, in a single translation unit. Any edit to URL parsing or the connect logic therefore recompiles everything, and neither variant can build in parallel with the other. The heavy instantiations should be spread out so the plain and TLS variants compile independently and the client file itself stays light. Behaviour, errors and messages must not change.

Today this file holds all of it. `WebSocketClient::Impl` is the abstract interface with `open`, `read`, `write`, `closeHandshake` and `drop`, plus the mutex-guarded `peerClose`. `StreamImpl<Stream>` is templated on either `beast::tcp_stream` or `asio::ssl::stream<beast::tcp_stream>`. The `Target` struct, `isCancellation`, `throwTransportError`, `parseTarget`, `openOnStrand`/`closeOnStrand` and `connect` sit alongside them. `connect` does `make_shared<StreamImpl<...>>` for both cases, so both full template bodies are generated here. The file's opening comment admits it is slow to compile and is kept isolated for that reason, but that isolation still leaves one large serial unit.

The fix is to move the template out of this file. I'll put `Impl` and `Target` where the stream code can see them, in a connection header. `StreamImpl` goes into its own stream header, which only the instantiating files include. Each variant gets a small source file whose only job is to build it behind a factory: `detail::makeTlsConnection` and `detail::makePlainConnection`, each returning `shared_ptr<WebSocketClient::Impl>`. `connect` then calls the factory that matches `target.secure` and never sees Beast's stream templates, which lets me drop the tcp, ssl stream, steady_timer, flat_buffer, tcp_stream and websocket includes here. Explicit instantiation of `StreamImpl` in this file would keep the header dependency and gain nothing. Factories returning the base pointer keep the boundary a plain function call.

Some things currently in the anonymous namespace must become shared. `StreamImpl` calls `isCancellation` and `throwTransportError`, and it takes a `Target` in `open`. Once the template lives in other translation units, these need external linkage and a declaration they can reach. I'll move the two functions into `platform::ws::detail` and define them once in this file, with local `beast`/`websocket` aliases there so `beast::error::timeout` and `websocket::error::*` still resolve. For the error codes, the narrower `beast/core/error.hpp` and `beast/websocket/error.hpp` are enough. `Target` moves into `detail` with its fields unchanged. Inside the anonymous namespace, a `using detail::Target` keeps `parseTarget` readable. `openOnStrand` and `connect` will name `detail::Target` explicitly.

The bodies of `isCancellation` and `throwTransportError` must come across unchanged. Cancellation rethrows the original `system_error`. `beast::error::timeout` maps to `timedOut`. `message_too_big` maps to `messageTooBig`. `closed`, `not_connected` and `bad_descriptor` map to `notConnected`, and everything else maps to `network` with the code's message. The `StreamImpl` logic should move as it is, too: the deadline split between the TCP layer and the WebSocket handshake timeout, the read loop that enforces `maxMessageSize` itself in 64 KiB chunks, the close-frame control callback that bounds teardown with `teardownTimer`, and the 123-byte reason truncation. Moving it is meant purely for build structure, not for rewriting.

Edge cases are mostly about linkage. A function left in an anonymous namespace but used from a header template would turn into a separate copy in each file, or fail to link. It has to be declared in `detail` and defined exactly once. The stream header must not be included by this file, or the compile-time gain disappears. `std::enable_shared_from_this` on `Impl` must stay, because `boundTeardown` relies on `weak_from_this`. The build files must list the two new source files. The old comment at the top of this file no longer describes it, so it goes.

For tests, the existing WebSocket tests over both plain and TLS should pass unchanged. That covers handshake rejection with its HTTP status, timeouts, the too-big message path, peer close and cancellation, and it is what shows the move is behaviour-neutral. Nothing new needs pinning beyond confirming that both factories are linked in and reachable from `connect`.